The LV2 allocation test checks that the plug-in's run () calls no operator new while it handles notes, port changes, UI messages and replies. It says nothing about locking, so a std::mutex taken on the audio thread would pass unnoticed and could stall the host's real-time thread. The test should also fail if run () takes any mutex during the measured blocks, and it should report the round and block where that happens. The file's header comment should state the stronger guarantee.

The test counts operator new calls while the `counting` flag in VorlixTest is set. It runs one warm-up block and then goes through three rounds of prepared blocks, checking `allocations` after each one and resetting it to zero. Real-time code must also avoid blocking, and a std::mutex inside the plug-in goes to pthread_mutex_lock, which the allocation counter never sees. Nothing today would catch a lock added on the run () path.

I want to count locks the same way allocations are counted. Defining an extern "C" pthread_mutex_lock in the test executable works because the executable exports its symbols and the plug-in's shared object binds to them first. That is probably true already, since the operator new counting relies on it, but I should confirm the link flags export dynamic symbols. The override gets the real function once through dlsym(RTLD_NEXT, ...), kept in a function-local static. It increments an atomic `locks` only while `counting` is on, then forwards the call. I'm choosing interposition over adding instrumentation hooks to the plug-in because it needs no changes to the plug-in and it also catches locks taken inside library code.

Some edge cases need care. The first dlsym call may itself lock, but it runs before or outside counting, or it happens once during warm-up. Locks taken by the host's collect () or worker happen after counting is switched off, so they don't count. `locks` must be reset together with `allocations`, both after the warm-up block and after each checked block. The per-block EXPECT_EQ should give the round and block so a failure points to the message that caused it. The includes for dlfcn.h and pthread.h go in this file.